Opening a user's file today briefly opens whatever the name points at before refusing it. A device named like a picture still has its driver run an open. Paths of PATH_MAX bytes or more also cannot be opened at all. Anything that is not a regular file should be refused without ever being opened, names of any length should open, and the header comment should describe this.

At present ReadableFile opens fileName with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats the descriptor and raises EFOpenError if it is not a regular file. O_NONBLOCK stops a FIFO with no writer from holding us. But the open itself has already reached a device's driver by the time we refuse it. A single open() call also fails on a name of PATH_MAX bytes or more. I will first look at the entry with fstatat, following links, and refuse anything that is not S_ISREG before opening. The name is resolved through PathAnchor, which probably also serves the walker, so the fstatat and the openat are relative to the folder and long paths work.

The entry can be replaced between the look and the open. So I keep the fstat check on the descriptor, and I keep O_NONBLOCK so that a FIFO swapped in cannot make the open wait. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl and fail if that does not work. Every failure goes through Fail(), so the message stays the same and nothing is left open. The header comment has to say all of this.

Tests should check these cases:
- A FIFO, a folder, a device, and a link to any of them are refused.
- A link to a regular file opens.
- A path longer than PATH_MAX opens.
- A missing file raises the same message.